Each heating form test's init() repeats the same fresh-start steps: reset the context, close all forms, empty the test folder and make it the current project. Keep one shared copy, so the tests stay in step and a later change to this setup is made once.

Right now the boiler-room test's init() calls zp::core::resetContext(), then zp::FormRegistry::destroyAll(), then removes every file in folder(), and sets ctx().projectFolder to that folder. Only after that does it create the project tables and the program tables. The isometric, radiator, offer, network and bill form tests do the same four steps in their init(). The equipment and tables tests carry only the file-removal loop. If one copy gets changed and the others do not, the tests start from different states.

I'll put two inline helpers into the shared heating test header. One empties a folder. The other does the full fresh start and calls the first, so the folder-only tests reuse that part. The header now needs core/context.h, and this file needs to include the header. The order of the steps must stay as it is: forms are destroyed after the context reset and before the files are removed. The table creation that follows can stay in this file unchanged. The existing tests should still pass.